Configuration values such as CurrencyConversion live as loose free-standing globals. That makes them hard to track, reset between tests, or pass around. Every part of the program that reads or writes settings should reach them through a single settings object. The view-command tests need updating to match.

Right now CurrencyConversion is a bare global. ViewCommands::ToggleCurrencyConversion sets it to the opposite of menuChecked, refreshes, saves, and returns it. The test CurrencyConversionShowsAgainThenStores reads the same global before it starts, checks it after each toggle, and restores it at the end. The same pattern runs through the configuration tests and the receipt tool: RootDir, FiscalPrinterParam, Use_Ricevute and the rest are all loose globals. I'm moving all of them behind settings(), which returns one object whose fields keep the old names. I'm not renaming fields or adding accessors, because keeping the names turns each use into a plain mechanical substitution. The behaviour stays the same; only the access path changes.

This test only needs to read and write settings().CurrencyConversion in place of the global. The rest stays as it is: showing the option again returns true, storing it returns false, the calls list is "refresh" then "save", and the prior value is restored at the end so later tests aren't affected. In the configuration-file tests, settings is also the name of a fixture member. Those tests probably have to write ::settings() to reach the free function, but this fixture seems to have no such clash.